VirtualSlave::reply still fetches the engine's reply area as a raw word array. The engine now keeps that area as a whole frame image and no longer offers a word-pointer accessor, so this no longer builds. It should copy out the same little-endian reply bytes as before, through the engine's new reply accessor.

Today reply() clamps `words` to REPLY_AREA_WORDS and calls fsoe_engine_reply_words to get a pointer to the engine's uint16_t reply array. It then writes each word out as two bytes, low byte first, and returns twice the word count. The engine record now holds request, reply and last_request as fsoe_lanes images, stored and loaded as whole lanes. The word-pointer accessor is replaced by an inline fsoe_engine_reply that returns the image by value. There is no array left to point into, so this call site has to change.

I take the image once, before the loop, so the engine is read a single time per call. Inside the loop I pull each word with fsoe_lanes_word and split it into bytes exactly as now. The clamp, the byte order and the return value stay the same.

It still needs a look whether REPLY_AREA_WORDS is at most FSOE_AREA_WORDS. If it is larger, fsoe_lanes_word would be asked for words beyond the image. A test should pin down the bytes for a known reply frame. It should also check that asking for more than REPLY_AREA_WORDS is clamped, and that the words past the frame come out as zero, since rebuild_reply_area keeps only the encoded words.